There is no way to open a file for adding to its end, the way a log is written. The file should be created when it is missing, and other readers, or another writer adding to it, should not be turned away while it is open. A log path may also point into folders that do not exist yet, so those folders need to be created first, as `mkdir -p` would.

In the POSIX backend, `OpenFlags` maps each open mode to flags. After opening, every mode except `ReadShared` takes an exclusive `flock`, and a busy lock fails as `FileFault::InUse`. If I add an appending mode and change nothing else, it falls under that lock, and a second process opening the same log would be refused. So I name the modes that need exclusivity, `Rewrite` and `CreateNew`, and lock only those. The new mode opens with `O_WRONLY | O_CREAT | O_APPEND`, so the kernel places every write at the current end even when someone else has written meanwhile. The Windows side gets the same effect through an end-of-file write offset. Since `O_CREAT` is set, I need to check that the open call passes a permission argument.

For the folders, I walk the native path one '/' at a time, starting at index 1 so a leading root slash is skipped. I `mkdir` each prefix with mode 0700, accept `EEXIST`, and return `FailureOf(path)` on any other error. The last component is never created, because it is the file. One case to note: if a component is a regular file, `mkdir` also reports `EEXIST`, so that step passes and the next `mkdir` below it, or the later open, is what fails. Tests should cover these points. Appending to a missing file creates it. Two append handles open at once are not refused as in use, and their writes all land at the end. `Rewrite` still reports `InUse` against an exclusive holder. Nested missing folders get created, and folders that already exist are fine.